Finding the components of a text form is slower than it should be. Every object line has to be read in full, with its own allocation, even when its class is not one the upgrade map cares about. Most object lines in a large form are such lines. The search should skip them cheaply and find the same components as before.

Today FindComponents copies each line after the first out of FormLines, skips lines whose first non-space byte is not 'o', and then runs readFormLine on the rest. That builds a spaces-stripped QByteArray rest for every object line. Only after that does it take classBeforeIndex of afterColon and ask the map. So each object line of a class the map does not want costs a heap allocation. I want a cheaper step that yields just the class, declared next to classBeforeIndex. It checks for the "object" keyword, finds the first colon, and copies the non-space bytes after it up to any "[" into a QVarLengthArray of 256. Short class names then stay on the stack, and longer ones still work. The full readFormLine runs only for classes the map holds.

The risk is disagreement with the old path. The class must equal classBeforeIndex(afterColon) for spaced names, indexed names such as "TADODataSet[20]", lines with no colon, and non-object lines like inline or inherited ones. The last two cases return false, just as the old kind and colon check skipped them. A test should compare the two on exactly those lines. The header also needs QVarLengthArray included.